Every resizable window has to set its own size limits in its constructor. Any new resizable window that forgets to do so gets the wrong sizing behaviour. Resizable windows should all behave the same way on their own. The user can shrink or grow them freely, and the content is cut off rather than rearranged.

Right now the Window constructor only deals with the non-resizable case. When frame.resizable is false, it puts the layout in QLayout::SetFixedSize. Otherwise it does nothing. Each resizable subclass then calls setMinimumSize(64, 64) and setMaximumSize(32000, 32000) itself: Stats, Cuadrante, Editabandas, Entrada and vlchat all carry the same two lines. That is duplication, and it is easy to forget in the next window. I'll move those two calls into the resizable branch of the base constructor and delete them from the subclasses. The alternative, a shared helper that each subclass calls, would still depend on every subclass remembering to call it.

vlchat also resets the layout to SetNoConstraint and realigns its content. I'm leaving that in place and only taking out its size calls. The content stays fixed-size and top-left aligned, so a larger window shows a margin and a smaller one cuts the content off. Whether a SetMinimumSize layout constraint in the other windows would override the 64 minimum still needs a look. A test should check that resizable windows report the 64×64 minimum and the 32000×32000 maximum, and that non-resizable windows keep a fixed size.